Writing an output file today either goes straight to its final name or fails if that name exists. When a write fails halfway, a partial or broken file is left behind, or an existing file is clobbered. The wanted outcome is that an output only appears under its name, whole and synced, once writing has succeeded, replacing an existing file only when asked. If anything fails, nothing is left behind. Readers also need to move back to an earlier offset in a file.

The buffered stream sits on top of the system file. Today it only offers createNew, writes through its put area, and tears everything down in close(). I want the system file's new unnamed-file support to reach the stream: creating the file under no name, then linking it in place at the end. The stream's part is small. It flushes its put area before the link. If that flush fails, now or on an earlier write, I close instead of linking, keeping errno across the close, so the system file discards the temporary and nothing stays. close() already clears the get and put areas and drops the buffer, but only after closing the file. linkInPlace needs that same cleanup after the system file has closed itself, so I pull it into release() and let both paths call it.

For reading, seeking has to drop anything read ahead. I reset the get area to empty before moving the file, so the next read refills from the new offset. A test should cover several cases. A successful link makes the file appear with the full content. replace=false fails with EEXIST when the name is taken. A failed earlier write leaves no file. A seek followed by a read returns the bytes at that offset, not stale buffered ones.